When a pedigree line in a blank-separated file has its fields joined by commas with no blanks, as in 4,1,0,0,1,-9, the line is reported as having the wrong field count and is marked unusable. pedscreen itself splits such a line at every comma and reads it correctly. The checker should read that line the same way and should note that commas were used in place of blanks. This keeps reports consistent with what pedscreen actually does.

Right now `take_fields` splits with blanks when the header's form uses blanks. A comma-joined line gives too few fields. The exact-count path and the `count > columns` path are both skipped, so the code falls through to the `field_count` finding and sets `usable = false`. Nothing tries commas. The "1, 23, ..." slip probably already works because its blanks separate the fields. The tight "4,1,0,0,1,-9" form is the case that fails.

I'll add a `split_at_commas` step and try it only when blanks are the separator and `count < columns`. It returns false at once if the line has no comma. Otherwise it re-splits with `split_as_pedscreen`. It accepts the result only if there is no fault, the field count is exactly `first + columns`, and every field from `first` on is non-empty. That last check means "4,,0,0,1,-9" is still rejected. On acceptance it records a `commas_between` finding and calls `fill`. On failure I have to restore `split_` with `split_line` using blanks, because later code still reads the original fields. The new finding kind needs text in `describe`, and the new function needs a declaration in the class. A slip case for "4,1,0,0,1,-9" should pin down that the line is read and flagged, not rejected.